Opponent knights spawned from the level's spawn points never get their collision set up. The call that would do it is still a leftover TODO, so they have no working body or lance hit areas. Spawned opponents should collide like any other knight, and the spawn test should confirm it.

Right now SpawnSYS::spawnOne builds the knight through the entity factory, starts the idle animation and initialises the AI component. The CollisionSYS::instance().initEntity call on the knight's CollisionCMP is commented out behind a "TODO(merge sim)" note. The result is a CollisionCMP that is probably left with no boxes, so a spawned opponent can't be hit and can't hit anything with its lance. The fix is to enable that call the same way the AI init already runs, and to include the CollisionSYS header in the spawn system. I'm not writing separate box setup inside the spawner, because the collision system should stay the one place that knows the collision shapes.

The existing test, FiveOpponentsStandOnDistinctPointsDressedInTheirSkins, already checks each spawned opponent's name, steering constant and targeting state. I'll add a check there that every knight's CollisionCMP has boxCount equal to 2, meaning one body box and one lance box. That ties the test to what initEntity is meant to produce. Before relying on it, I still need to confirm that initEntity really produces exactly those two boxes for a knight.